The test where changes close together are painted by one paint builds its curved lines with the same end height computed twice inline in one long call. This is hard to read and easy to get out of step. The end height should be worked out once per line and reused, with the curve itself unchanged.

In the loop that builds each ShapeLayer line, the test's cubicTo call repeats the expression 240 + (i - lines / 2) * 40.0 for both the second control point and the end point. The two must always agree: the curve is meant to run flat and then settle at one height that depends on i. Writing the expression twice invites a later edit to change one copy and not the other. It also makes the line long enough to hide what the curve does.

I'll compute it once into a const double named end and pass QPointF(300, end) and QPointF(400, end). The geometry is identical. The integer division in lines / 2 still happens before the multiply by 40.0, so the values do not shift. No other test changes are needed here, and the test's expectations stay as they are. It should still pass as before.